The MDF reader has only been tested against intact files and a few hand-made malformed ones. Real captures arrive truncated, bit-rotted or otherwise damaged. Whatever garbage the reader gets, it must never crash or trip the sanitizers. When it rejects a file, it must always say why. We need broad, repeatable coverage of damaged input so that regressions of this kind get caught.

The existing tests cover well-formed input and short or foreign streams. Arbitrary byte damage inside an otherwise valid file is not covered. I want a deterministic fuzz-style test. It takes two sources: the synthetic file from buildBase and the lin.mf4 fixture. For each, it runs 1500 rounds with a seeded xorshift generator. Each round applies one to four edits to a copy of the file: overwrite a byte, flip a bit, or write a 64-bit value up to twice the file size with put64. That last edit fakes link and length fields. Edits start at offset 64, so the identification block stays intact and the parser goes deeper instead of bailing early. A fixed seed keeps failures reproducible without a fuzzing harness. A run passes if attempt returns without crashing. If it threw, its messages must not be empty.

Damaged input can reach a case in RecordSplitter::deliver. A corrupted channel group can have recordSize zero while seen is still below limit. That path reaches a memcpy into store->bytes at offset seen * recordSize, so I guard it with recordSize > 0. Other paths the test turns up probably need a look too.